Opening the main window is slow when the general items file is large. The General page reads and parses that whole file on the UI thread during its first load, after the window is already being built, so startup waits for it. The file should be read ahead on its own thread while the window is still being set up, and the first load should use that read. It must only do so while the file is still exactly as it was when read. If the file changed, or the read ahead failed, the page must read the file itself, so the list always matches the file.

Today LoadGeneralList does everything inline inside ReadWhole. It reads the file with ReadBigFileBytes and counts line feeds. If there is not enough room it grows the grid to that many rows plus two. It then walks ForEachGeneralItem, calling grid_->setRowBytes for each item and gathering type spellings. At the end it trims the row count to r, or keeps the old count when no line was an item, and reports cut lines. All of that writes straight into the grid, so none of it can run before the page and its grid exist. That is why the first load cannot move off the UI thread as it stands.

The fix is to split the read from the grid. I'll make ReadFile static and have it fill a FileLoad: a CellStore sized for every line with row 0 left for the header, the rows filled, the types, the cut, and the path and stamp. The stamp has to be taken before the bytes are read. That way a change during the read shows up as a stamp mismatch and never as stale data passing for fresh. StartPreload wraps ReadFile in a Preload so the form can begin it early. The magic pages are getting the same kind of read ahead for their snapshots, and the form hands each page its preload.

I could make the preload carry only raw bytes, as the magic pages do, and parse on the UI thread. But parsing and filling cells is much of the cost here, so I'd rather produce the finished CellStore off the thread. Then the grid just takes it with SwapCells. The ordinary path reuses the same function. It swaps the grid's current cells out, clears them with ClearAll and reads into them, which keeps the memory from the last load instead of allocating again. If the read throws, the cells are swapped back, the header texts are set again and the exception goes on. Because cells now come from a store whose row 0 is empty, the header is set after every load.

TakeAhead decides whether the read ahead still holds. It always takes and drops preload_, so only the first load can use it and later loads read the file. It rejects a missing result, probably one whose thread threw because the file was absent. It also rejects a different path, a stamp whose file did not exist, and a stamp that differs from StampOf(path) now. In any of those cases the load reads the file as usual.

A few details need care. The line cap becomes INT_MAX - 2, because the store is sized to lines plus one and must still fit in an int. The row count stays at `before` when load.rows is 1, as before. The cut message now comes from load.cut. The header needs the CellStore and RecordFile includes for FileStamp, along with the new members.

The test should pin three cases. First, the first load with an untouched file gives the right rows, header, count and two types, and a later rewrite is picked up by the next load. Second, a read ahead whose file is rewritten before the page starts must show the new content. Third, a read ahead of a missing file must still end with the real file's rows.